Several test and benchmark files each carry their own copy of the same uppercase hex-encoding helper for byte buffers. The helper should live in one shared place in the test support code, so every test and benchmark formats serials identically and a fix only has to happen once.

This test file defines a local hexOf in its anonymous namespace. It runs over the Bytes, formats each one with snprintf as two uppercase hex digits, and appends them to a string. At least two benchmark programs hold word-for-word copies, and they pass the result as a certificate serial to a CertificateLocator or to a --serial argument. Duplicated formatting like this drifts easily. If one copy ever switched to lowercase or added separators, serial lookups would disagree between suites. So I'm moving the helper into a shared support header and including it everywhere.

Here the file already sits inside marqen::test, so once the local definition is gone the unqualified calls should resolve to the shared marqen::test::hexOf without further edits. In the benchmarks, which call from outside that namespace, I qualify the calls. The shared version has to keep the exact behaviour: two digits per byte, uppercase, no separators, and an empty string for empty input. A small test should pin that down, including leading-zero bytes such as 0x0A, which must come out as "0A".